The xlsx import code and its tests call the files inside a workbook zip "parts", and they do it inconsistently. One test helper is even named `parts`, the same as its return type. The goal is a single, plain vocabulary: files or entries of the zip. Comments, limits, helpers and test names should read clearly to someone who has not studied the packaging spec, and the import behaviour and messages stay unchanged.

The test helper file in the TestWorkbook namespace defines `zip(const Parts& parts)`, and it also defines a function `parts(sheetData, shared)` that returns `Parts`. Callers therefore write `Parts workbook = parts(...)`, where the type and the function share a name. The reader side uses the same word in several places: `partSizeLimit`, `indexPartSizeLimit`, `LimitedPart`, `PartReader` and `readPart`. So does the fuzz helper `zipOf`. I want the whole project to say "entry" for an item in the zip and "file" in prose. In this file that means the alias becomes `Entries`, the parameter becomes `entries`, and the builder becomes `filesOf`. I am not renaming the builder to `entries`, because the test already has a `QStringList entries` column and a local `entries` variable, so that name would collide.

This is a rename only. The zip writing, the compression level and the workbook contents stay as they are. The header, the test callers (`sharedPart`, the "sheet part missing" row, `xlsxPartUnpackingBeyondTheLimitIsRefused`), the reader's classes and constants, and the fuzz helper all need the same change. The existing tests should keep passing unchanged. Any other uses of `partSizeLimit` elsewhere in the project still need a look.